Images placed on a page print only in their plainest form. A repeat with a brick or half-drop shift is tiled as if it had none, and the repeat cannot be started at an offset. Palette images, design-channel images for spot and channel calibrations, packed Lab images and ICC conversion (colour flags mode 2) are not honoured. Every image row in the process is read and converted under one lock, so a preview and a running job hold each other up. Shifted repeats and these colour paths should print correctly. The source file should be renamed after printing when the layout asks for it.

Today the object reads RGB or RGBA rows through the image layer, runs each pixel through a tone curve and the calibration's RGB separation, and tiles one scaled repeat over the area with no shift. The header says outright that rotation, clip masks, pre-rip, palettes, channels, patterns and ICC transforms are not read from the layout line. The only colour flag it acts on is conversion mode 1. Load takes a loose list of path, colourway, gamma, contrast, brightness and crop. A single process-wide mutex guards every row read and every conversion. Its stated reason is that a preview composer and the job's composer share the calibration.

I want to pick the read and convert path once, in Load, from the image's info and the calibration. The choices are RGB, RGBA with alpha as mask, palette index, or design channels, plus a flag for packed Lab and one for direct ICC. Branching per pixel would be slower and harder to follow. The index path needs a colour table the calibration builds for the image's colourway, tone curve and transform. White and glossy jobs instead use the table of the one selected layer. If no table can be made, Load fails with "%s: Number of layers out of limit". The arguments grow past a sane parameter list, so I gather the IMAGE line's fields into a request struct. The page's job type and proofing profile go into a separate settings struct. The layout reader has to fill these in. It also has to treat a blank path field as none and convert the shift fields to dots.

For the lock, converting only needs the calibration read-only once the tables are built. So I drop the global mutex and lock only around reading a row from the image handle. That lets a preview and a job proceed in parallel when they show different images. I still need to check that the calibration calls made after Load are safe to run together.

A half-drop shift means one object line can show several image rows, one per column band of repeats. A single cached row would thrash. I keep a few row slots, up to kHalfDropRows, and reuse whichever was used longest ago. With direct ICC the transform runs once per fetched row, not per segment. The cached object line gets a key of row, band and column range, so it is reused only when all of these match. Shifts and offsets can make positions negative, so I wrap them with a floor modulo rather than %. A row that fails to read prints as nothing: white in a preview, zero ink otherwise, with the mask cleared. The log says so once per image. When the ICC transform writes device channels itself, any ink channels beyond its output stay zero.

Renaming the source, so that pic.tif becomes pic._if, happens in the destructor after the shared handle is released. The reader keeps its image objects and lets them rename only after the whole page has been read. Until then KeepSourceFile can still cancel the rename. Rotation, clip masks, pre-rip and pattern files stay unbuilt, and I log that rather than fail.

Tests should pin down brick and half-drop pixel placement, including the repeat offset and negative wraps. They should check that one line in a half-drop layout shows the right image rows, and that the palette, channel and Lab paths produce the calibration's ink values. They should cover the "not found", "cannot be read" and "Number of layers out of limit" messages. Finally they should confirm that a rename happens only when asked, and not after KeepSourceFile.